The field-builder status test builds each temperature field's name at run time by gluing "T" to the status number. That hides the expected names (T1, T2, T3, T14, T4, T15) from anyone reading the test, who must match them against the literal names in the expected output by hand. The names should appear literally next to their statuses, and the test's behaviour must not change.

In StatusesWithAndWithoutOpNew, two loops walk over plain int lists, {1, 2, 3, 14} and later {4, 15}. Each builds a name with "T" + std::to_string(status) and passes it to AddField along with FbTemperature(10.0 * status, status). The expected strings further down hard-code names such as "T3" and "T1". So the test works, but a reader has to compute each name in their head to link an expectation to a field. I want each name written as a literal next to its status so the pairing is visible at a glance.

I'll keep the loops rather than unroll them into separate AddField calls, since the body stays one line. Each loop will iterate a braced list of std::pair{"T1", 1} and so on, bound with structured bindings. The first element deduces the pair type, and the later bare braces convert to it, so name is a const char*. That should pass to AddField the same way the std::string did, though I should confirm AddField accepts it. This needs <utility>. The names, statuses, temperatures and call order stay exactly as before, so the expected output needs no change.